Running the emulator through the launcher has gaps in real use. If the child starts a grandchild that inherits the output pipe and outlives it, the launch should finish when the child exits, not when the grandchild does. When the user asks to end a run, the child and everything it started should end, and the output captured so far should stay in the pane. While a child runs silently, the launcher's windows should keep painting, but keystrokes such as Escape must not reach them mid-launch. Real-process tests should cover all three.

Today the child process reads from an anonymous pipe. Only the write end is marked inheritable, so a grandchild can hold the write end but never the read end. Because a process handle cannot signal that data has arrived, a silent child is watched in short waits of kWaitSliceMs, 2 ms each. The existing runner tests cover floods, late output, mixed line ends and both streams. They say nothing about grandchildren, about ending a run, or about what the calling thread does while it waits.

The first need is not waiting on a grandchild. A grandchild that inherits the write end keeps the pipe open after the child exits, so any loop that reads until the pipe breaks is held up for as long as the grandchild lives. The runner has to treat the child's own exit as the end of the run and then drain whatever is already buffered. I am reworking the reader around a uniquely named pipe read with overlapped I/O, so one wait can cover both the child's handle and a pending read. The child still gets a plain, non-overlapped write end, so from its side nothing differs from an anonymous pipe. That replaces the polling in slices and should make the end of a run clean.

The second need is ending a run. RunnerHost exposes KeepAlive and EndRequested, and RunOutcome carries endedByUser. When the host asks to end, the child and every process it started must go, and the pane must keep the text already read. Killing only the child would leave the grandchild running with the pipe still open. How the tree gets ended belongs in the child process code and still needs a careful look there.

The third need concerns the wait itself. A silent child must not freeze the launcher's windows, so the wait has to wake for messages and let WM_PAINT through. Keyboard input that arrives during a launch, such as Escape, must be dropped, not delivered later to whatever window has focus.

The tests need new behaviour from the output_child helper, which I have to add. A "grandchild" mode prints "grandchild <id>" and leaves a grandchild holding the pipe. A "tree" mode prints the grandchild's id and then "child <id>". A "wait <name>" mode blocks on a named event and prints "released". For the grandchild test, I open the grandchild with OpenProcess after Run returns and check that a zero-timeout wait still times out, which proves the runner did not wait for it, then terminate it. For ending, an EndingHost sets its flag once the pane text holds both ids. The test checks endedByUser, parses both ids from the pane, and confirms that each process is gone or ends within a generous wait. For the message wait, a CountingWindow is painted once up front and then reset, invalidated, and sent a posted WM_KEYDOWN. A thread timer sets the event the child waits on, so the run only finishes if the wait actually dispatched messages. The test then expects at least one paint and no keys.

Edge cases to watch: the event name includes the process id so parallel test runs do not collide. The g_release global exists because a TIMERPROC cannot take context. The timer must be killed after the run. Ends must count a process that has already vanished as ended, because OpenProcess then fails. The new includes are sstream for parsing and the handle header for UniqueHandle.